The fake HTTPS server used in our tests always accepts and serves every connection. That means no test can mimic a CRA server that drops a client's first connection attempts. We need a way to tell the fake to close the next few accepted connections at once, before reading anything. The e-file fallback tests need this to cover a dropped TLS attempt followed by a second path, for example a redirect or a single post.

Right now ServerCore::incomingConnection wraps every accepted descriptor in a QTcpSocket or QSslSocket and hands it to dispatch. A test has no way to make the server refuse service once the TCP connect has succeeded. The new e-file tests need exactly that. For example, the relay test needs the TLSW3Client attempt to fail, so the client falls back to QWebClient, and the fallback's post must then reach the route that answers 307. So I'm adding a counter, toDrop, guarded by the existing mutex, which now covers routes, requests and toDrop. The public dropConnections(count) sets it, clamped at zero. dropsNext() checks it and decrements it under the lock, and returns true while some drops remain.

The check happens in incomingConnection before any socket object exists. When it says drop, I simply ::close the raw descriptor, which needs unistd.h. This is simpler than creating a socket and aborting it. It also guarantees no TLS handshake begins and no bytes are read, so a dropped connection never shows up in requests. Because of that, requestCount counts only the requests that were actually served, which the relay test depends on. The calls run on the server's thread while the test sets the count from another, so the locking matters. Setting the count replaces any earlier value rather than adding to it.